The end-to-end tests refer to the main window's controls by meaningless names like Combo1, Combo2, CmdWrite, CmdInfo and CmdEnd. A reader has to know that Combo1 is the list of tables, Combo2 the list of sheet-metal types, and which button each Cmd name stands for. This makes the tests hard to read and easy to get wrong when a new one is written. The tests should name each control by its role: the table list, the type list, the write, properties and exit buttons, and so on. Every assertion and every interaction should stay exactly as it is.

The document-switching and assembly tests drive the psm window through the MainControl enumeration, and they use its members Combo1 and Combo2 for the two drop-down lists. The assertions show what each list does. Combo1 holds tables such as "Stahl" and "Alu". Combo2 holds the types of the chosen table, such as "Al 1,0" and "St 1,5". So the names say what kind of widget each control is, not what it is for. Anyone reading a line like `Selected(MainControl::Combo2) == L"St 1,5"` has to work out in their head that this means the chosen sheet type.

I am renaming the enumeration members in the shared test helper. Combo1 becomes TableList and Combo2 becomes TypeList. The buttons follow the same pattern: CmdWrite becomes WriteButton, CmdInfo becomes PropertiesButton and CmdEnd becomes ExitButton. CmdUndo and CmdUndoWrite are renamed in the same spirit. I name the buttons after what they do, which matches the accessible names that the driver already uses to find them, such as "Beenden" and "Teileeigenschaften anzeigen". I considered adding aliases and keeping the old names alongside. I decided against it. Two names for one control would leave the confusion in place, and all the callers are test files that I can update together.

In this file the edit is mechanical. TableList replaces Combo1 and TypeList replaces Combo2 in every Selected, Items and Selection call. This covers FollowsTheActiveSheetMetalDocument, APartOrDrawingLeavesTheLastSheetMetalDocumentShown, ValuesChangedInTheShownDocumentGoUnnoticed, OneComponentShowsThePartBehindIt and TwoComponentsShowNoDocument. The expected values stay the same: "Alu", the item list {"Al 1,0", "Al 2,0"}, "Stahl", "St 1,5", and -1 for no selection. The waits on labels, the DocumentCount poll checks and the WriteCount of 0 stay as they are. Nothing about behaviour changes.

The other test files need the same treatment. The startup, exit, CAD-program-gone, choosing and properties tests, and the main-window-alone test, between them use Combo1, Combo2 and the Cmd names in Choose, Click, Items and Selection. The button table in ButtonsAreFoundByTheirAccessibleNames pairs each MainControl member with its German accessible name, and those pairs need the new member names. I should also look at how the driver maps each enum value to a real window. If that mapping goes through a switch or a lookup array, it has to keep the same order and targets. Otherwise a renamed member could silently point at the wrong control.

The main risk is swapping two controls by mistake, for example writing TypeList where the code meant Combo1. The compiler would not catch that. I will check each replacement against the values it asserts. Table names like "Stahl" and "Alu" belong with TableList. Type names like "Al 2,0" belong with TypeList. An item count of 2 or 3 after choosing a table refers to the type list.

No new test is needed, since the suite itself is what is being renamed. The check is that every existing test still compiles and passes with exactly the same results. Any old name left behind should fail to compile, which makes the rename complete by construction.